Editing a Name or Detail cell in the spreadsheet view changes the record in place, so Edit > Undo cannot take the change back. Each cell edit should become one undoable, redoable step, labelled after the column that was typed in, like other record edits.

Right now SpreadsheetModel::setData takes a reference into m_store.at(pos) and writes the new Name or Detail text straight into the record. The edit history never sees it, so spreadsheet typing is invisible to Undo. The fix is to copy the record, apply the text to the copy, and then, if the copy differs from the stored record, push a RecordEditCommand onto m_history. That command takes the store, the shared record pointer and the new value, which matches how the snapshot's flag and description picks are being routed. The label is "Typing in " plus spreadHeaderText for that column, so Undo names the column.

If nothing changed, no step is pushed, so an edit that leaves the text as it was adds no empty entry. When m_history is null I still assign the record directly, so a model built without a history keeps working. dataChanged and recordEdited still fire in both cases. A test should check that a changed cell adds exactly one step, that undo restores the old text, and that an unchanged edit adds none.